When the first-start setup runs for a company based in the EU, the standard invoice document is meant to produce a Factur-X e-invoice rather than a plain PDF. The `[FacturX "TEMPLATE" "OUTPUT"]` command has to be accepted and checked exactly like `[Pdf …]` for that to work. Today its checking is a separate copy that has drifted from the Pdf one. Users should be able to rely on FacturX behaving as a PDF that also carries invoice data.

Today `checked` handles `pdf` and `facturx` in two separate branches. Both require exactly two arguments and set `templateName` and `output` from them. Both require the output to be non-empty. After that they diverge. The Pdf branch carries on with whatever else it does before returning. The FacturX branch stops after `requireText` with no `return cmd`, unlike the mail branch just above it. So it probably falls through to whatever follows the chain, and it skips any further checks the Pdf branch makes. This matters more now because the setup code will write a FacturX invoice macro for EU companies. Those macros need to parse just like the Pdf ones they replace.

I could add the missing return to the FacturX branch. That would still leave two copies that can drift again. Conceptually a Factur-X invoice is rendered as a PDF and then given its data. So I'm folding both names into one branch and keying only the kind and the usage message on a `facturX` flag, so each error message still names the command the user actually typed. A test should check four things: `[FacturX "t" "o"]` yields kind FacturX with the right template and output; a wrong argument count gives the FacturX usage text; an empty output is still rejected; and whatever extra validation Pdf performs now applies to FacturX too.